During the end-of-line test, the sampling phase can run for a long time without any sign of life. The operator cannot tell whether the tool is still working or how far along it is. Sampling should report progress for each sample, showing which sample it is, how many there are in total, and how many of them are warm-up samples.

Right now `measure` takes the client, the profile and the measurements struct. It loops from zero up to `schedule.keptIndex(profile.samples)`, waiting out `schedule.waitMs` in an event loop between samples. Nothing is printed while it runs. The session already has an `Output` with a `progress` method, and the scan command uses it for its own per-address status line. The simplest fix is to pass `session.out` into `measure` as a new reference parameter. I'd rather do that than hand over the whole `Session`, because `measure` only needs the client, the profile and somewhere to write. `runTest` is the only call site I know of that has to change, but I should grep for other callers.

I'll compute the loop bound once into `total`. That way the message and the loop condition use the same number, and `keptIndex` isn't called on every iteration. The progress call goes before the wait, so the operator sees the line during the delay and not after it. The message shows index+1 so it counts from one. It includes `profile.warmupSamples` because `total` counts warm-up samples, and without it the count would look larger than the configured `samples`. When `warmupSamples` is zero the text still reads sensibly. A test should check that progress is emitted once per loop iteration with the right totals, and that nothing changes in the measured results.